Sprites painted at run time that have a glow or a soft anti-aliased edge over black show a thin dark ring around them in the game. Only exact black is treated as transparent, so the faint, nearly black tail of a glow stays on screen as a dark halo. The faint tail should disappear and the sprite should fade cleanly into the background. Deliberately dark shading must still stay visible. While in this code, also remove the painting and text helpers that nothing uses any more, and tidy the shade helper.

Canvas keeps float RGB pixels and `ToSurface` turns each channel into a byte by clamping to 0..1, scaling by 255 and rounding. It writes those bytes into an RGB24 surface and nothing more. The game treats only pure black as transparent. So a glow that falls off towards zero leaves pixels that round to 1, 2 or 3 instead of 0, and they are drawn as a nearly black ring around the sprite. The cause is quantisation at the edge of the falloff, not the painting itself.

I want to fix this at the point of conversion rather than in `Blend` or `Shape`. Every soft edge and glow passes through `ToSurface`, and working on the rounded bytes means I test exactly what the game will compare against black. I will add a small named threshold and apply one rule: if all three output bytes are at or below it, the pixel becomes 0,0,0. The test has to require all three channels, not a sum or a luminance. A faint but clearly coloured pixel with one channel above the threshold is real content and must stay. The threshold must also sit below the shades artists rely on. `Darker` mixes towards (0.06, 0.06, 0.1), which rounds to roughly 15, 15 and 26, so a full-strength dark shade sits well clear of a threshold of 6. That fits the comment in `Darker` that a dark shade must not become a hole. While there I will drop the temporary in `Darker` and return the mix directly.

The edge cases are exact. A pixel with every byte at the threshold is cleared, because the test is "at or below". A pixel with any one byte just above it survives unchanged. Pure black stays black. I will hold a pointer to the output pixel so the three writes and the check read clearly.

`Canvas::Add`, `Canvas::At` and `TextFontFile` appear to have no callers now. I need to confirm that across the project, then remove them together with their declarations in the header. A test should paint a canvas, convert it, and check three cases. A pixel whose channels all round to the threshold or less comes out 0,0,0. A pixel with one channel one step above the threshold keeps its bytes. A `Darker` shade at full strength stays non-black.